Project and library files saved with classic Mac line ends, a lone CR and no LF, are not read correctly. The reader takes the whole file as one line, so values run together and errors name the wrong line. Lone CR should end a line just as CR LF and LF already do.

Today TValueLines::Next calls std::getline, which splits only at LF, and then drops one trailing CR. A file with lone CRs comes back as a single long line full of CRs, and mLine counts only one line for all of it. To fix this I keep reading up to LF with getline, since that handles CR LF and bare LF already. I store the result in a new mPending buffer and hand it out piece by piece between its CRs, with mPendingAt marking where the next piece starts and npos meaning the buffer is used up. I drop a trailing CR before splitting, so CR LF still yields one line and not an extra empty one.

Each piece advances mLine, so error positions stay right. Two CRs in a row give an empty line, which is correct for a blank line in that convention. The end-of-file path and the bad-stream error only run when the buffer is used up, so the existing behaviour there does not change. A test should read a lone-CR file and a mixed CR LF, LF and CR file. It should check the values and the line numbers in errors, and check that the last line still comes through without any line end.